The calculator dialogs let the user type or paste more characters into a field than a calculation reads. The text on screen and the value used then disagree. Input fields should also open in direct input, as numeric fields do on a Japanese desktop, while the user can still switch the input method on. F10 is also missing from the key names. The Windows-style header these dialogs are built against needs the declarations to express all this.

This header declares the Win32 surface the dialogs compile against. Today it has no input-context handle type and no imm32 functions. It lacks EM_LIMITTEXT and its EM_SETLIMITTEXT alias, and its virtual keys stop at VK_F1. The dialog code wants to send EM_LIMITTEXT with the field capacity minus one, so a field takes only what a calculation reads. On WM_INITDIALOG it wants to give each input field its own closed input context, and on WM_DESTROY to take that context back and destroy it. None of that compiles until the declarations exist.

I make HIMC an opaque struct pointer, the same pattern as HMENU, so the type checker keeps it apart from other handles instead of treating it as void*. EM_LIMITTEXT is 0x00C5, EM_SETLIMITTEXT is the same value, and VK_F10 is 0x79. ImmCreateContext, ImmDestroyContext, ImmAssociateContext and ImmSetOpenStatus go inside the extern "C" block with WINAPI. The comment says a window keeps the thread's default context until another context, or none, is associated with it. Callers rely on that: ImmAssociateContext returns the previous context, and destroying the default context fails. The Linux side still needs implementations of these four functions and an edit widget that honours the limit. Per Win32, a limit of 0 means as much as the control holds. Tests should pin down that typing and pasting stop at the limit. A paste that is too long is cut to what fits. Text set by the program stands whole. And WM_DESTROY reaches the dialog procedure while its controls still exist.